The application's event codes and message numbers are scattered as bare literals. Examples are event 100 for forgetting a channel, 40006 for a channel change and event 10 for a link change. Nothing ties these codes to the pipe parameters they go out as, so they can drift apart silently. We want one named set of codes, checked against the parameters at compile time.

Right now this file defines its own `kForgetChannel = 100` in an anonymous namespace. The channel-state header also defines `event::kEmulationPage` and `event::kForgetChannel` locally. Comments around the project still talk about 40006, 40005 and event 1 or event 10 as bare numbers. Each event the application posts is meant to be the pipe parameter it goes out as, but only convention holds that together. I'm moving the event codes next to the message numbers in `units/messages.h`, and this file will use `units::event::kForgetChannel` instead of its own copy.

Here, where both `param::` and `units::event::` are visible, I'll add static_asserts that each event equals its parameter. For example, kModel must equal kEmulation, kLinkChanged must equal kLinkBus, and kClip must equal kClipIndicator. kForgetChannel must be at least `param::kCount`, so it can never be mistaken for a parameter. Checking at compile time is better than a runtime test, because any mismatch fails the build. The comments elsewhere also need to name the constants instead of the numbers.